When a user preset file is copied over an existing one in place, e.g. with "cp", the folder's modification time does not change. The user preset list then keeps the old name and values until some other change touches the folder. A rescan should pick up files rewritten in place, so the menu shows the new name and choosing the preset applies the new values.

Right now RescanPresets returns early when the folder path matches the last scan and the folder's modification time is the same. Writing over an existing file changes only that file's own times and size, not its directory entry, so the early return keeps the stale list. The folder test assumes this case is never seen, and the test that pins that down now has to assert the opposite. It should expect "Changed" right after the folder's time is set back, and then still see two presets once "b.vqp" is added.

Re-reading every file on every rescan would throw away the shortcut. Instead I keep a stamp for each file the scan reads: device, inode, size, and modification and change times. The early return then happens only if every stamp still matches. I take the stamp before reading the file, so a write that lands during the read shows up as a change next time. File times move in clock ticks, so two writes inside one tick can leave the same stamp. For that case, a file whose change time falls within two seconds of the scan gets its change time marked unknown, which forces a re-read next time. Besides the unit test, a menu test should copy over a file, restore the folder's time, and check both the new name and the new parameter value.